The sources do not share one layout style. Some short functions sit on a single line with their braces, and some single-statement `if`s, loops and `case` labels have their body on the next line. The same construct looks different from place to place. That makes diffs noisy and review harder. The whole library should follow one consistent house style. Behaviour must not change.

In the Text control, the constructor and `GetClass` are written as one-line bodies. `GetLinkContent` and `LinkAt` put a lone `return` on the line below its `if`. In `DoEvent`, the shared `ButtonDown`/`DblClick` case and the `default: break;` each spread their short bodies over extra lines. Other files in the library have the same mix: Edit, the base Control parsers and the container layout all do this. The cause is not a bug. The sources just never had one style applied to them. The rule I am taking is: function bodies always get their own braces on separate lines, and a single short statement after an `if`, a `for` or a `case` label joins it on one line. Any `for` whose body is itself an `if` stays split. Long calls wrap at a column limit. The rule is meant to be applied by a formatter across every file rather than by hand, so each file comes out the same. The same pass also drops the `k` prefix from the anonymous-namespace constants elsewhere, such as `CaretTimer` and `CoordLimit`.

Nothing semantic may change. The case fall-through, the `return` values and the conditions must stay exactly as they are. The existing tests are the check: they should pass unchanged. Link hit-testing and the pressed-link handling in Text are worth a specific look, because their control flow is the part being reflowed.